Loading a season of races in this test file is far too slow. Every race's result file is found by searching the folder again, so a full year's season spends most of a minute just listing the same directory. I want the folder listed once per season and every race file and its result file found from that one listing, with the same races loaded in the same order as now. While I'm here, the expected-returns tally walks every race a second time only to count wide pairs per band. That count should come from the main pass, and the quinella and wide pair counts should have clear names.

Right now `loadSeason` lists the folder with `QDir::entryList` for `Zo-*.jra` files, sorted by name. For each name it builds the full path with `QDir(folder).filePath(name)` and then calls `raceResultPathOf(zo)` to find the matching result file. The comment I'm adding says it: searching the folder once per result file makes a year's season take most of a minute. That repeated search, not reading the odds, is where the time goes. The fix is to read the folder once and answer every lookup from memory.

I'll use `FolderIndex::read(folder)`, which gives an optional index. If it comes back empty the test can't go on, so `ASSERT_TRUE(index)` stops the load there. Race names come from `index->raceNames()`. The full path is `index->prefix() + name`, so I no longer build a `QDir` for every race. I still need to check that `raceNames()` returns the same `Zo-*.jra` set in the same name order that `entryList` gave. The truth map is keyed by name, and the reports probably depend on that order. I also need to check that `prefix()` includes the trailing separator. The result path comes from `index->resultPathOf(zo)`, which returns an optional. When there is no result file I pass an empty string through `value_or(QString())`. `readRaceResultFile` should then fail, and the existing `ASSERT_TRUE` reports it as it does today, so I don't add a separate branch. `quinellaOddsPathOf` and `raceCardPathOf` stay as pure path builders. The comment only points to the result file as the one needing a search, so those two probably don't touch the folder.

In `ExpectedReturns` there is a second full loop over `races`. It rebuilds each race's win chances and Harville `OrderingModel`, then counts unscratched pairs into a local `widePairs` by wide band. The main loop already works out `y`, the wide band from `1 / harville.firstThree(a, b)`, for the same kind of pair, and adds `t.wideReturn[ab] / 100` into `wide.at(y)`. So the count can go up right there with `widePairs.at(y) += 1`. That drops a whole second model build per race, and the numerator and denominator can't drift apart. I still need to check that the main loop skips scratched runners exactly as the removed loop did, or the wide averages would move. `widePairs` becomes a member next to `quinellaPairs`, and I rename the old `pairs` to `quinellaPairs` so the bands each count belongs to is plain. The old comment explained why a second loop existed, and it no longer applies.

The division step keeps its shape: `quinella[b] /= quinellaPairs[b]` and `wide[b] /= widePairs[b]`. An empty band still divides by zero the same way as before. `allPairs` and the totals stay as they are.

The test for this is that the season figures come out identical before and after, with the same race count and the same quinella and wide band averages. It should also run much faster on a full season, and a race with no result file should still fail the load assertion.